Several C++ test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries are crammed onto one line, and long initializer lists are packed several entries per line. That makes later diffs noisy and the code harder to read. The files should be reformatted to the house style with no change in behaviour.

In the CLI walk test, two lines stand out. The `contains_in_order` call that checks the "Recorridos de «" summary is wrapped by hand, with its expected strings aligned under an open brace. The ending-name expression packs a chained ternary (victoria, derrota, neutral) onto one line that is too long. The same kind of drift shows up elsewhere: a one-line `for` loop in `describe`, long check-finding rows, mixed-up trailing comment alignment in `kHead` and `Walker`, and the multi-entry `cases`/`lines` arrays in the session tests. These all look like the output of writing by hand rather than running the formatter.

I am only rewrapping code, so I will let the formatter decide the layout instead of picking wrap points myself. In this file, that means breaking after `contains_in_order(` and putting each branch of the ternary on its own line with the `?` and `:` aligned. The string literals, their order and every assertion must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, which is the proof that nothing moved.